Releases can be published before their go-live time, but the launcher has no end-to-end coverage for how it treats such an update. The wanted behaviour is this. If the player starts the launcher before the release time, it offers JOGAR at once with no message. It fetches the update archive and keeps it whole, and applies none of it. If the player starts again after the release time, the launcher applies the kept archive without downloading it a second time. This matters because players should not wait or re-download on release day, and an early start must never leave the game half-updated.

I want to pin down the launcher's behaviour for an update published ahead of its release time. The publish step can probably be given a release instant through the fixture's `publish_flags_` as `--release-at`, followed by a UTC timestamp in `%Y-%m-%dT%H:%M:%SZ` form. The launcher then has to decide, at each start, whether that instant has passed. What I need is an end-to-end test in the `LauncherE2E` family that drives two starts around the release. It uses the real nginx, the real desktop windows and the real game directory, like its neighbours do.

The archive that is fetched early has to survive until the release and be recognisable as the exact published bytes. So I fix its kept name as the archive's name, then the first 16 hex digits of its SHA-256, then `.qlx-pre`, all inside the game directory. Naming it by digest means a later republish with different contents cannot be mistaken for the kept file. In the test I compute the digest with `sha256sum` on the published file, not with a helper from the launcher. That way the test does not borrow the code it checks. I also check the kept file byte for byte against the published archive.

For the early start I set the release 40 seconds ahead. That is enough margin for publishing, starting and laying out the window before the clock passes it. The assertions are these. The layout shows JOGAR with no stray controls. `Config.ini` is unchanged. The kept file exists. Neither the plain `update001.rar`, nor `notas.txt`, nor `data` is in the game directory. The access log shows exactly one GET for the archive. No message box comes up within 2 s, and stderr has no "QLX Launcher:" line. I then close with Escape and check that the game was not launched (no `game-args.txt`). I also wait for the windows to go away, so the second start begins clean.

For the second start I wait until `std::time` reaches the release, with a generous 180 s limit. The launcher reads the same wall clock, so there is no skew between the two. The update must end up applied. `Config.ini` carries `Versao=2`. The 1.5 MB random map and the UTF-8 `notas.txt` match the archive, and the bars show full. The kept file and the plain archive are both gone. The key assertion is that the archive GET count is still one, because re-downloading is exactly what this feature is meant to avoid. I do still expect the manifest to be asked for again. I check that by comparing the first and last positions of the `Atualizar.txt` request in the log, since a differing rfind and find means at least two requests. That keeps the test honest about the launcher consulting the server, rather than silently trusting stale local state.

Some edge cases matter here. Counting requests by searching for "GET /updateqlx/update001.rar " with the trailing space avoids matching longer names such as the kept suffix. Large random data catches truncated copies. The non-ASCII text catches encoding slips during extraction.

The launcher itself needs work before this test can pass. It must parse the release field from the manifest and compare it to now. Before the release it must download to the digest-named file and skip applying. At a later start it must find that file, verify it and apply it in place of a download, then delete it. The publishing tool also has to accept the release flag. Those changes sit outside this test file and still need a look.